The wide true-peak meter on the limiter output recomputes, for every sample, the 48-tap interpolated peak that the limiter's peak catcher has usually already worked out for the same output samples. That duplicate work costs time on every block. The meter should be able to accept those existing readings and reuse them, with exactly the same metered result as before.

Today `ReadNewest` always calls `truepeak::InterpolatedPeak` on the short window at `WideGate::kShortOffset` to get `shortPeak` for the gate. The catcher in the limiter engine reads the same signal `o` with the same table, so the meter repeats that read. I'll add a `ProcessRun` overload that takes one float per sample: the reading of the 48 samples ending at that sample, or NaN where the source made none. I'll keep these in a `readings_` array beside `line_` and shift it together with `line_` in `KeepNewest`. The value for a window is looked up at `i + kShortEnd`, the last sample of the short window, and the meter computes the peak itself only on NaN. The plain overload and `Process(float)` pass no readings. While I'm restructuring, the gate's per-window bound moves into `spreads_`, filled once per run, in place of `MayExceedBound` over `squares_`.

The edge case is `Reset`. It zeroes `line_`, but a reading whose 48 samples reach back before the reset was taken over other samples. So I count `sinceReset_` up to `kTaps` and store a given reading only once `sinceReset_` is at least `kTaps - 1`. Otherwise I store NaN, and `Reset` fills `readings_` with NaN. Tests should check three things. Correct given readings must give the same hold as no readings. NaN entries must fall back to computing. Readings in the first 47 samples after a reset must be ignored.